The link check prints its findings in its own way. It has a private list of severity labels, its own mapping from verdict to severity and a hand-built summary line. The file checker reports through a separate path with its own severity type and labels. So the two commands can drift apart in wording, in counting and in what a finding carries: the link check gives no machine-readable kind such as "dead" or "moved". I want the link check to report through the same shared notion of a finding, its severity and the counts that the rest of the tool uses. Output from both should then stay consistent.

Right now CheckLinks goes through each line's URL and skips missing or Healthy outcomes. A local Severity function maps Dead to 0, Moved and Suspect to 1, and anything else to 2. It counts into a three-slot array and writes "data:line: label: description" using kLabels. If any count is non-zero it writes a summary line from the array, and it returns 1 when the error slot is non-zero. All of that duplicates what the file checker is moving into a shared Findings header. That header has a Finding record, a Severity with Error, Warning and Note, a Counts type with Add and Total, and Print and Summary helpers.

I'll let linkcheck own the mapping. SeverityOf keeps the same grouping as before: Dead is Error, Moved and Suspect are Warning, and Unverified and Healthy fall to Note. I spell out every case instead of using a default, so a new verdict is noticed. FindingOf builds the record from the file name, a one-based line, column 0, that severity, a kind and Describe's text. The kind is "moved", "unverified", or "dead" for everything else, so Suspect is also labelled "dead". I'm unsure whether that is right and should look at it again. The line index is size_t, so I cast it to long long before adding one. CheckLinks then adds each finding's severity to Counts, calls Print, writes Summary(counts) when Total is above zero, and returns 1 on counts.errors.

One thing to accept: the summary wording now comes from the shared Summary. The old line read "エラー N 件, 警告 N 件, 注記 N 件", so the output text may change. Tests should pin down that each verdict still gets the same severity and its kind, and that the line numbers stay one-based. They should also check that no summary appears when only healthy links are found, that the exit code is 1 only when a dead link is present, and that 130 is still returned on interruption.